The test helpers and the platform seams they drive use inconsistent method names. Some methods are PascalCase, like `Confirm`, `OpenFiles`, `OpenFolder`, `ShowFileInFolder`, `PowerOff` and `Texts`. Others are lowerCamelCase, like `information`, `exec`, `openUrl`, `desktop()`, `setResult`, `calls` and `setValue`. Tests end up mixing both styles on the same object. The project's own convention is PascalCase for its functions, so this mismatch makes the API harder to read and to guess. Every project-owned method that tests call should follow the PascalCase convention. Calls into Qt's own API should keep Qt's names.

Right now `platform::ModalQuestions` exposes `Confirm` and `OpenFiles` next to `information` and `exec`. `platform::Desktop` has `OpenFolder` and `PowerOff` next to `openUrl`, and the free accessor is `platform::desktop()`. The test doubles follow the same split: `RecordingDesktop::setResult`/`calls`, the authoring double's `calls`, `engine_->setLastError`, `document_.setValue`, `BusServices::running`/`start`/`calls`, and `DesktopBus::notify`. The fixtures add their own lowercase helpers, `messages` and `text`. None of this comes from Qt. It is our code, named inconsistently, and the only problem is readability and predictability.

The fix is a mechanical rename to PascalCase at the declarations and at every call site. I rename the free function to `CurrentDesktop` rather than `Desktop`, because `Desktop` is already the class name and the two would collide. By the same convention, the fixture helper `text` becomes `Text`. I have to be careful not to touch Qt methods: `QLabel::text()`, `dialog.result()`, `setChecked` and `isActive` stay as they are. The recorded call strings such as "openFolder|/out/" and "openUrl|…" are data asserted by tests, not method names, so I leave them unchanged. Otherwise the rename would turn into a behaviour change in what the recorders emit.

One subtle spot is `FolderHandler`. `QDesktopServices::setUrlHandler` takes the slot name as a string, so renaming the slot to `Open` means the string "open" must become "Open" too. If I miss it, the handler silently never fires. I also still need to search the production sources for other callers of `information`, `exec`, `openUrl`, `desktop()` and `setValue`, since these seams are probably used beyond the tests. No new behaviour needs pinning down. The existing tests compiling and passing with unchanged expectations is the check, including the bus test that waits for the notification action to reach `openFolder`.